Drawing many small textured sprites through the triangle rasteriser costs too much per span. Most sprites carry flat white vertex colours and no specular contribution, yet every row still evaluates all diffuse and specular colour planes and converts them to fixed point. That conversion, and the texture-coordinate and vertex snapping, go through a library rounding call. The destination rows also miss the cache, because sprites land anywhere on a target larger than the caches. Span setup should do only the work that affects the pixels, with unchanged output for untinted and unlit sprites.

Today Rasterise snaps vertices with std::llround. For every row it evaluates all four Diffuse planes and all four Specular slots, the alpha slot being forced to 0, and packs them through ColourFixed. It also computes U and V with llround, then hands the span to a kernel that SelectRasterKernel picks from blend, a two-way State.Specular flag and alpha test. For a sprite whose diffuse is constant 255 and whose specular is constant 0, all of that per-row colour work produces the same numbers every time, and the fast kernel still runs its specular add.

I want DrawTriangle to classify the colouring once per triangle. A plane counts as constant only when Dx and Dy are exactly zero and F0 equals the value, so tiny float residue just falls back to the shaded case, which is always correct. If State.Specular is set and some specular plane is not zero, it is ShadedSpecular. Otherwise all four diffuse planes being 255 makes it Plain, and anything else is Shaded. This three-way colouring replaces the old specular bit as the third index into the fast kernel table. Turning State.Specular on with an all-zero specular no longer selects the specular variant; adding zero changes nothing, so output holds. The kernel table and ChooseKernels have to grow that dimension from 2 to the colouring count, and every kernel variant has to be instantiated. The header needs the enum and the new SelectRasterKernel signature.

Rasterise then takes two flags. Before the row loop, Span.Diffuse is preset to 255*65536+0x8000, which is exactly what ColourFixed gives for 255. Span.Specular is preset to 0x8000 for colour channels (ColourFixed of 0) and 0 for alpha, matching what the per-row code wrote. Diffuse is re-evaluated per row only when the colouring is not Plain. Specular, now only channels 0 to 2, is evaluated only when needed. The generic path, taken when the stage is not fast or the blend is Generic, reads specular as a stage argument even when it is not added. So NeedsSpecular stays true there, and also for ShadedSpecular. I keep the presets outside the loop so a skipped evaluation still leaves the right constant.

For rounding I use a small inline Round that adds 0.5, truncates, and corrects down when truncation went up. That is floor(x+0.5), avoiding a library call per span. It is not identical to llround: exact negative halves now round up (-2.5 goes to -2, not -3). This can matter for snapped vertices or texture coordinates that sit exactly on a negative half, so I should check that nothing depends on the away-from-zero convention. Values must also stay within int64 range for the cast; coordinates are guard-band bounded, but it is worth a look for U and V times texture size.

For the target, each row prefetches the row two below, from Left across the span width plus 16 in steps of 16 elements, with a write hint. It does this only while Row + 2 < Bottom, so it never looks past the triangle's last row. A software hint is cheaper than restructuring the traversal, and it leaves pixel results alone.

Tests should pin that Plain, Shaded and ShadedSpecular triangles render byte-identical to full per-row evaluation. That covers the generic blend path with white and no-specular input, State.Specular with an all-zero specular, and a near-constant plane with tiny gradients. Tests should also fix Round's behaviour on positive and negative halves, including negative-half vertex coordinates.